The progress bar's own paint code now needs to draw the themed frame. The RAII wrapper for theme handles, TThemeData, is private to the file that paints the bar bodies. It should be usable from other files rather than copied, so theme handles are always closed the same way.

Right now TThemeData is a small class defined locally in this file. It opens a theme for a class list with OpenThemeData on a null window, closes it in the destructor only when the handle is non-null, forbids copying, and exposes the handle through Get(). The progress-chunk drawing here probably relies on it. The new frame painting in TKitCustomProgressBar::PaintFrames does the same thing for L"PROGRESS": it checks Get() and falls back to the kit's own frames when no theme opens. A second copy would be two definitions to keep in step, so I take the class out of this file and put it in a shared kit header, probably one of the common drawing headers the paint code already includes.

This file then has to include that header so its existing uses still compile. The class must stay exactly as it is: same constructor, null-guarded close, deleted copy operations. A test should check that a themed frame is drawn when visual styles are active. It should also check that the fallback frames are used when the theme handle is null, and that CloseThemeData is never called on a null handle.